The test file for gateway sending has its own helper, at the top, that answers every sender window opened modally. It records what each window showed (class, owner, visibility, count caption, rows) and then closes it. Other test files that open the SMS, mail, fax, MMS or voice senders need the same watching. As it stands, each of them would copy this code and pull in every sender header. The wanted outcome is one shared way to watch sender windows. This file should use it and lose the sender-specific code and includes it no longer needs.

At present this test file defines a SenderSeen struct, a gridRows helper that turns a QTableView's model into "number|name" strings, and watchSenders. watchSenders registers a ModalStandIn answer for "QDialog" that records the dialog's class name, parent and visibility. For a TSendSMSForm it also reads GroupBoxList's title and DBGrid1's rows. For a TMediaSenderForm it reads Label6 and DBGridEh1, and it tags a TSendMail in VoiceMode 1 as " voice". It then rejects the dialog. Because of this, the file includes the composewindow, faxsender, mailsender and mmssender headers, and also QGroupBox, QLabel and QTableView. The file's own tests never use any of these directly.

Nothing here is specific to gateway sending. Any test that drives a sender modally wants the same record, so the watcher belongs in a small shared header. I'll call it senderwatch.h, with the function named WatchSenders so it reads like a shared test helper. The alternative the code suggests is to leave the local helpers in place and duplicate them wherever they're needed. That lets the field meanings drift between files, and the count caption and row format in particular should not diverge.

The move has to keep behaviour exactly. The same fields get filled the same way, the " voice" suffix stays on only when VoiceMode == 1, and the answer still returns QDialog::Rejected after calling reject(). The call in the init slot stays in the same order: ModalStandIn::clear and setStrict(true) first, then WatchSenders(&m_seen), then m_seen.clear(). m_seen's element type has to resolve through the new header, so SenderSeen probably moves there unchanged. QMenu, QPushButton, the QSql headers and QTest stay, because the remaining tests still use them. I need to check that nothing left in this file touches QLabel or QTableView directly before I drop those includes.

The build has to list the new helper's source for every test target that includes it. The existing gateway tests are the check. Their assertions on window class, owner, countText and rows should pass unmodified, which shows the shared watcher records exactly what the local one did, including the voice-mode tagging.